The number-text tests have grown repetitive and hard to scan. The NumberToText and TextToNumber tables are split by blank lines into ragged rows, and the meaning of the system numbers 0 to 3 is written down nowhere. Several reading cases only repeat what the separate "every written number reads back" test already checks, and one NumericValue check adds nothing new. I want a shorter suite that pins exactly the same behaviour, states its assumptions once, and is quick to read, so that the cases that remain each carry their weight.

Today the file has four tests. NumberToText checks a table of value, system and expected text. TextToNumber checks a table of text, system and expected result. EveryWrittenNumberReadsBack writes a list of values, from kMin through kMax, in each system 0 to 3 and reads them back. NumericText checks NumericValue on a few inputs, including large exponents. The system index is a bare integer everywhere, so a reader has to guess from the expected strings that 0 is decimal, 1 is hexadecimal, 2 is upper-case letters and 3 is lower-case letters. I will state that once, in a comment above the first test.

Most of the clutter comes from overlap. The round-trip list contains kMax, kMin, -1, 26, 27 and similar boundary values, and it runs over all four systems. That means the TextToNumber rows for "FXSHRXW" and "-FXSHRXX" in system 2, and "FFFFFFFF" and "80000000" in hexadecimal, only repeat what the round trip already proves, assuming NumberToText writes those strings. The NumberToText table pins that for kMax in system 2 and for -1 and kMin in system 1. "FF" reading as 255 is also close to covered: 255 does not appear in the round-trip list, but NumberToText checks 255 as "FF" and "-ff" still reads as -255 in both case and sign. In the NumberToText table, 28 as "AB" in system 2 sits next to 27 as "AA" and 28 as "ab" in system 3, so it adds nothing. I will drop these rows and keep the ones that exercise what only reading can see: malformed input, a leading blank, mixed letters and digits, the first overflow "FXSHRXX", an overlong letter string, "-FFFFFFFF" wrapping to 1, "-80000000" and a nine-digit hex rejected, non-hex text, and an out-of-range system.

I could keep the round trip as its own test. But it is really the second half of the reading contract: the table covers text that only a person would type, and the loop covers everything the writer emits. Folding it into the end of TextToNumber keeps that argument in one place. A comment above the table will say that the limits of each system are checked by the round trip below, so nobody puts the boundary rows back thinking they are missing. The old inline notes, "only letters are letter numerals" and the hexadecimal two's complement remark, move into that same comment.

The NumericValue check for "2.5" is plain decimal parsing. It is probably already covered by the "1.5" row going through TextToNumber, though I should confirm that TextToNumber reaches the same parser before relying on that. The infinity and zero checks for huge exponents stay, since they are the unusual part.

For the NumberToText table I will lay the cases out three per row with aligned columns, so a missing or odd entry stands out. The edge cases stay: zero in decimal and in lower-case letters, negatives in decimal and letters, kMin in every system where its handling differs, and the empty result for systems 4 and -1.

Nothing outside the tests changes here. Tests in other areas are being tightened the same way. What the trimmed suite must still pin down is this: each system's format at its limits, rejection just past each limit, the sign and case rules, empty output for unknown systems, and that every value in the list reads back unchanged in all four systems.